Reading a capture today is all or nothing. A file whose last block was cut off, as happens when the writer is killed mid-write, is rejected outright, and every whole record before the cut is lost. Such a cut also looks the same as real damage. The whole capture also has to be in hand as one string before anything is read.

The reader should hand over records one at a time from a stream. A cut file should still yield its whole records, and then say it was cut short and at which byte. Damage, such as a block length that disagrees with its copy, should be reported as damage, with the block's position.

Right now `ReadCapture` takes the whole file as a string, fills a `std::vector<CaptureRecord>` and returns a bool. The existing test for pcapng cuts three bytes off the end and only checks that the call fails with a non-empty error. It says on purpose that a cut file is "reported, not half read". That rule is the problem. A logger that gets killed leaves exactly this kind of file, and the records before the last block are fine and worth having. A bool also can't separate three outcomes: a clean end, a cut, and damage.

I'll replace the one-shot call with a reader over a `std::istream`. Its `Next` returns a status: `kRecord`, `kEnd`, `kCut` or `kError`. There is a more obvious option: keep the bool-returning function and just leave the partial records in the vector. But then the caller would have to parse the error text to learn whether the tail was only cut off or the file is really broken. Those cases need different handling, so the status has to say which it is. Reading from a stream also means the capture no longer has to sit in memory as one string. Code that now uses `ReadCapture` in the tool will need moving to the reader; I still need to look at where that is.

The key line is between a cut and damage. A cut means the stream ends partway through a block whose header was valid as far as it went. The message should name both the byte where the data stops and the byte where the block that contains it starts. For pcapng, a block's leading length must match its trailing copy. If they differ, the block is damaged and the error should say "damaged block at byte" plus the block's start. A shorter stream still counts as cut, not damaged.

The very start of a file needs care. With fewer than four bytes there isn't even a magic number, so we can't know it is a capture at all, and that has to be `kError`. From four bytes up to just short of the end of the section header, it is a capture that got cut, so `kCut` with no records. For classic pcap, a file one byte short of its only record should report the cut at the byte just past the last one present, inside the record that starts right after the 24-byte global header. The existing checks must still hold: a non-SocketCAN link type is rejected with a message that mentions 227, and plain log text is neither read as a capture nor detected as one by `LooksLikeCapture`.

In the tests, a small helper will drain the reader into a vector of owned copies and return the final status, so the existing assertions stay short. I'll copy the name into a `std::string`, because the record's name is probably a view that only stays valid until the next call.

The tests should pin down the following. A whole file ends in `kEnd` with both records intact. The same file cut three bytes short returns `kCut` after one record, with the exact message naming the cut byte and the start of the second record's block at `header + 48`. Cuts at 0, 3, 10 and `header - 1` bytes give `kError` below four bytes and `kCut` from four up, with no records in either case. Overwriting a byte of the first block's length after the section header gives `kError` with "damaged block at byte" and that offset. For pcap, both byte orders and both time resolutions still read back, and a cut record gives the exact message with byte 55 and block 24.